Several lines in the encoder argument code and its tests run past the project's column limit. These include the BuildLameArgumentList declaration and definition, and a few calls and QCOMPARE/QVERIFY expressions in the test files. They make the sources inconsistent with the rest of the codebase and noisy for formatter checks. Please rewrap them to fit the limit without changing any behaviour or test expectations.

This is a formatting-only job. In this test file, three spots run past the width the rest of the code keeps to. One is the QCOMPARE in the file-names loop, where the ReceivedArguments call wraps BuildLameArgumentList. The others are the single-line initialisers for the relative-dash list and the TRunResult from RunConsoleProcess. The declaration and definition of BuildLameArgumentList have the same problem: sourcePath sits on the first line and pushes it too wide. The other test files have long Row(...) calls and QList comparisons that need the same treatment. I wrap in the style a clang-format pass probably produces. Continuation arguments align after the opening parenthesis. Where a whole right-hand side is too long for the declaration line, it breaks after the `=`. In the header and source, the signature wraps so sourcePath moves down next to outputPath.

I don't touch any tokens, string literals or expected QStringList contents. That includes the "./-in.wav" and "./-o.mp3" expectations and the Layer check, so every test keeps the same meaning. The only risk is an accidental edit while re-flowing, so I check that each expression keeps its arguments in the same order. I also check that the header and definition signatures still match exactly. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should then report nothing for these files.